Other code in the tool needs to ask whether a single selection item picks a given stream, by index or by name. Today that test only exists inside the loop that lists every item choosing a stream. It should be callable on its own, so the rule cannot drift between copies.

At present `items_choosing` walks `selection.items` and, for each item, works out the answer inline. A `by_name` item matches if `as_typed` equals either the name's bytes or the text they stand for. Any other item matches if the index falls inside `first`..`last`, both ends included. Nothing outside the loop can reuse that test. A caller that wants to check one item would have to copy the condition, and a copy could drift, for example by dropping one of the two name forms. So I am lifting the condition into a free function with the same parameters, but with the item in place of the selection. I declare it in the header next to `items_choosing` and have the loop call it. That keeps one definition of "chooses". I am not changing `items_choosing` to return something richer, because its callers want positions.

Behaviour must stay identical. Both bounds stay inclusive, and the name test still accepts either form. A test should cover several cases. A range item should match at `first` and at `last` and miss just outside them. A name item should match on bytes alone and on text alone. `items_choosing` should still return the same positions in order. Code that will call the new function probably still needs a look.